The MessageMacros and Macros editor windows each build their vocabulary or function pick list and their character-count box by hand, with the same setup copied in both places. Make these windows build them the same way from one shared place. That keeps their behaviour from drifting apart and makes the next editor window easier to write.

Both constructors repeat the same setup. For the list, they create a QListWidget, give it an object name, call guard().setCausesValidation(list, false) so clicking into it leaves the edited box's check pending, and connect itemDoubleClicked to their own handler. For the counter, they create a QLineEdit, name it, centre its text and cap its width at 60. Only the extras differ. Macros sets a minimum width on its list and makes the counter read-only, while MessageMacros disables its counter. I'll add two protected helpers on EditorWindow next to makeSelector: makePickList, which takes a name and a picked callback, and makeCounter, which takes an optional alignment that defaults to centre. Each caller keeps applying its own extras to the widget that comes back.

The helpers should stop at the shared part and not take parameters for read-only, enabled or width. Those choices vary per window, and folding them in would blur what the helper is for. The header needs a forward declaration of QListWidget, and the source file needs the include. A test should check that each widget keeps its object name and that a double click still reaches the window's handler. It should also check that focusing the list does not trigger validation, and that the counter keeps its alignment and maximum width.